When a listing fails on its first write and removes the file it created, another process may be able to take the file's lock just before removal and append a block that is then lost along with the file. The removal should happen while this listing still holds a lock that keeps everyone else out.

Today `angelegte_entfernen` closes the reading descriptor and then removes the file, either because it already holds the lock, because it takes it with `sperre_versuchen`, or because the file system does not support locks. That lock is a classic `fcntl` `F_SETLK` lock. Such a lock is dropped as soon as the process closes any descriptor of the file, so closing the reading one drops it. A peer can then lock the file, append its block, and lose that block when we unlink. I'd switch to open file description locks (`F_OFD_SETLK`) where they exist. Those are tied to the descriptor we lock through, not to the process, and they still conflict with classic locks held by older listings. If a kernel rejects the command with `EINVAL`, I fall back to `F_SETLK` once, kept in an atomic, and `entsperren` has to use the same command.

To test this I need a hook just before `leere_entfernen`, `vor_entfernen_setzen`, that runs while the lock is held. In `GescheiterteErsteListungHinterlaesstKeineDatei`, for both `neu.txt` and `leer.txt`, the hook forks a peer that opens the path and tries `F_SETLK` for writing. If the peer gets the lock, the child exits with 99, so the test pins down that nobody can lock the file at that moment.